With autologin turned on, a network change reported while the user is already logged in and on the main screen makes the client try to log in again over the live session. A bearer-change notice should only refresh the network status. The user should stay on the main screen with nothing pushed over it.

When the network monitor reports a changed bearer, the client probably reacts by retrying autologin if the setting is on. It does not seem to check whether a session is already up. On the login screen that retry is right. On the main screen it starts a second login over the existing session. I want the autologin retry limited to the state where no one is logged in. The bearer-label update itself should still happen. The handler for that message is the place to check, and it still needs a look.

The test logs in first and then sets Settings::autologin, so that setting cannot affect the initial login. It posts BearerLabelChanged to the root window, settles, and checks two things: the main screen is still showing, and the view depth is still 1. The harness also needs an explicit first_run option, so that start() clears the first-run setting only when that option is false.